The contraction-loss test asserts more than the function promises. Besides checking values and that out-of-range or NaN inputs give status 0 and MISSING, it also requires a normal computation to clear every floating-point exception flag. That makes the suite depend on compiler and platform behaviour. The tests should check only the documented results and guards.

Right now `ValuesAngleFactorAndGuards` raises `FE_INEXACT | FE_OVERFLOW` with `std::feraiseexcept`, calls `K(0.5, 90)`, and expects `std::fetestexcept(FE_ALL_EXCEPT)` to be zero. That ties the test to the floating-point environment. Without `FENV_ACCESS` support, the compiler may reorder or fold the arithmetic, and flag handling differs across toolchains and optimisation settings. It also pins an internal side effect, not part of the contract, which is the returned status and the `VANTARO_MISSING` output. I'd rather drop the assertion than try to harden it. Making it reliable would mean compiler-specific pragmas or flags, which is more fragile than the behaviour is worth.

So I remove the three fenv lines, the `<cfenv>` include, and the clause in the comment about clearing flags. The checks I keep are the null-pointer guard returning 0 and each bad `(r, t)` pair, NaN included, giving status 0 with `k` set to MISSING. Whether the library should still clear flags is a separate question that needs a look. I'm trimming the friction guard test in the same spirit.